The link header in the vesk::link namespace still declares its functions in snake_case: hash_buffer, encode_buffer, decode_buffer, pack_name, pack_network_name, append_packed_char, name_hash, build_request, parse_reply, and the text() accessor of RequestFrame. Code elsewhere in the project is moving to PascalCase for functions and methods, so these names stand out and callers mix two styles. The header's functions and accessor should follow the project's PascalCase convention. Behaviour, signatures apart from the names, and the documented contracts must stay exactly as they are, and every caller has to keep building.

This header is the public face of the link layer in vesk::link. It declares the CRC-16 helper over polynomial 0x8F57, the nibble-letter encode and decode routines, the four-code name packing for ordinary and network names, the 16-bit parameter name hash, and the request builder and reply parser with their frame structs. All of these use lowercase snake_case names. Code that works with them, such as the exit-status helpers and the responder, is being switched to PascalCase (RecordTimeout, WithReason, Refusal, Identity). Leaving the link names alone would keep a mixed style at every call site.

The change is purely a rename. I give every free function its PascalCase form: HashBuffer, EncodeBuffer, DecodeBuffer, PackName, PackNetworkName, AppendPackedChar, NameHash, BuildRequest and ParseReply. I rename RequestFrame::text() to Text(). Parameter lists, default arguments such as `initial = 0`, return types and comments stay untouched. After the rename, BuildRequest's second line of parameters has to be re-indented so it still lines up under the opening parenthesis.

I considered keeping the old names as inline aliases for a transition period. I am not doing that, because I control every caller and the point is one style, not two. I also keep the data members as they are (line, length, hash, count) and the constants kFixedAddressOffset and kMaxFrameChars as they are. Members are snake_case by convention and constants already use the k prefix, so neither needs to change.

What else has to change is every caller. The responder computes kHashDev and the other hash constants through the name hash, so it must call link::NameHash. The test helpers decode requests with ParseReply and DecodeBuffer, and build replies with BuildRequest and Text(). The definitions in the matching source file must be renamed too, or the build will fail at link time. Anything still calling the old names will stop compiling, which is the check I want. I still need to grep the rest of the project for the snake_case spellings, including `.text()` on request frames, before I call this done.

No behaviour changes, so no new test logic is needed. The existing tests should keep passing unchanged apart from the renamed calls. They exercise request building and reply parsing round-trips and hash values such as "dev" and "INIT". If anything, a test could pin down that the empty name still hashes to 0 through NameHash, and that ParseReply still rejects a truncated frame and leaves count at 0. That would confirm the rename carried no accidental edit to the contracts.